The search-answer benchmarks report one combined figure for decoding, matching and extracting the answer, so nobody can tell how much of that time goes to JSON decoding alone. I want a separate measurement of just the decoding step, reported in bytes per second, so the combined figure can be broken down.

Today SearchAnswer_DecodeMatchExtract times the whole pipeline on the searchAnswer() bytes, and SearchAnswer_SimdjsonParse times a simdjson parse of the same bytes. If the combined figure looks slow, I can't tell whether NSJSONSerialization itself is the cost or the matching and extraction on top of it. The simplest split is a sibling benchmark that wraps the bytes in an NSData once, outside the loop, and then calls only JSONObjectWithData_options_error with options 0 and no error out-parameter. The result goes into a StrongId, and DoNotOptimize keeps it from being discarded. Setting bytes processed the same way as its neighbours makes the throughput directly comparable.

I'm leaving out a match-only benchmark because matching needs a decoded object. The difference from the combined figure already shows the remainder. The reporter now keys runs by function name and, for comparisons that don't set wallClock, uses CPU time. This benchmark has no comparison row, though, so nothing else needs to change for it to show up in the output.